Files written through the atomic file-writing routine end up readable only by their owner, because they take the mode of the temporary file they are written to. This breaks exported style files, which are meant to be shared. A replaced file should keep the permissions it already had, and a newly created file should get the usual permissions of any new file.

Today WriteFileAtomically opens a temporary file, writes the bytes with WriteAll, calls fsync, closes it and then puts it in place of the target. It never sets the mode, so the result keeps the temporary file's owner-only permissions. That loses the old file's mode on replace and gives new files a mode far tighter than the user's umask allows. I will call fchmod on the open descriptor before writing, so the mode is already right when the file is renamed in. If the target exists, I stat it and keep its permission bits, masked with 07777 so setuid, setgid and sticky carry over but the file type does not. If it does not exist, I use 0666 minus the umask. The umask can only be read by setting it, so I set it to 0 and put it straight back. That brief change is process-wide, which I accept for this path.

An fchmod failure counts as a write failure and is reported through errno like the other steps. Tests should pin down three cases: a fresh export is created with 0666 minus the umask, overwriting a file with a custom mode such as 0640 keeps that mode, and the written content is unchanged.